The button-bar logo and the program's window icon are drawn by two separate routines that are almost line-for-line copies. Both paint the same rounded card, the same five-colour scale and the same bold "VQ" initials, and differ only in their size and where the scale sits. Any tweak to the emblem's colours, outline or lettering has to be made twice, and the two drift apart easily. I want a single definition of the emblem that both the logo and the icon come from. Each should keep its current size and appearance, so nothing changes visually.

Today LogoPixmap paints a 44×30 pixmap. It draws a rounded rectangle at (1, 1, 42, 28) with a 1.5-wide dark blue pen and a pale fill, then five colour cells starting at x = 6, each 6.4 wide, at y = 19 and 5 tall. It finishes with "VQ" centred in a 16-pixel band starting at y = 3. ProgramIcon repeats the same steps on a 32×32 pixmap: the card is at (1, 1, 30, 30), the cells start at x = 4, each is 4.8 wide, at y = 21 and 6 tall. The text band is 32 wide and the result is wrapped in a QIcon. The colours, pen, brush, font and corner radius are identical in both.

The duplication is the whole problem. Only two things vary: the overall size, and the rectangle the colour scale occupies. The card inset follows from the size, since it is always 1 pixel in with 2 taken off each dimension. The text band follows from the width. So I'll write one helper that takes a QSize and a QRectF for the scale, and divides the scale width by five to get each cell. The logo's scale becomes (6, 19, 32, 5), because 5 × 6.4 is 32. The icon's scale becomes (4, 21, 24, 6), because 5 × 4.8 is 24. Both reproduce the current geometry exactly. LogoPixmap and ProgramIcon stay as thin one-line wrappers, so their callers don't change.

I could instead have passed a single scale factor and drawn everything from the logo's coordinates. The two layouts aren't proportional, though: the scale sits at a different relative height and has a different thickness in each. A factor would shift the pixels. Taking the scale rectangle explicitly keeps both images the same as before.

The corner radius of 5, the font pixel size of 12 and the text band's top of 3 and height of 16 all stay fixed. That matches what both routines do now. The helper is therefore only good for sizes near these two, and that's fine for its purpose. I'll keep the function inside the anonymous namespace alongside the others.

A test would render both pixmaps and check their sizes, 44×30 and 32×32. It could also sample a pixel inside each colour cell, for example the centre of the first and last cell, to confirm the expected colour sits at the old positions. Ideally it would compare against the output of the old drawing code to confirm nothing moved.